When a DV play run (or a render) needs 48 kHz, 16-bit stereo sound, it currently overwrites the project's own "Audio Settings" for the duration. A save made while it is running then writes the temporary format into the project file instead of the user's. The run's sound format should apply only to the run, and the project's audio settings should never change because of it.

Today DVAudioFormat reads "Audio Settings" in its constructor. If the setting is missing or differs from 48000/16/2, it writes 48000/16/2 over it, and the destructor writes the saved triple back. The engine's mix and the project's own stored format are one setting, so anything that reads the project in the meantime sees the DV format. A save during the play writes it to disk. There is also a smaller gap: when no setting existed beforehand, nothing is ever written back.

The engine now has a separate "Output Audio Settings" triple. It overrides the mix format for a run, refuses a rate, bit depth or channel count of zero unless all three are zero, and 0,0,0 clears it so the mix follows the project again. So I stop saving and restoring anything. The constructor sets the output triple to 48000, 16, 2, and the destructor clears it with 0, 0, 0. That drops m_saved and the stored triple. The export view's runRender gets the same treatment with the profile's rate and channels.

Tests should pin down that the output format reaches the module and that a save during the run still writes the project's "Audio Settings". They should also check that zero parts are refused, and that after clearing, the mix is the project's format again.